Reading identifying attributes such as SOP Class UID, Transfer Syntax UID and store UIDs can return a value nested inside a sequence, for example a referenced series or request evidence, rather than the object's own. Lookups of these attributes should only consider top-level elements so the correct object is identified.

Today FindTopLevel takes a TagList and walks it with TopLevel(list). Several callers still use the plain FindTag or GetTagText, which return the first matching record anywhere, including inside sequences. A sequence with a lower tag, such as a referenced series, holds the same UID attributes as the object and comes first, so those callers can pick up another object's SOP Class or study UID. I widen FindTopLevel to take std::span<const TagRecord>, so it works on anything record-shaped, and iterate with TopLevelRecords directly. That needs tag_list.hpp here. I also want a text counterpart. Rather than copy GetTagText's decoding, I split it so that RecordText works on a possibly null record pointer. TopLevelText is then just RecordText(FindTopLevel(...)), and a missing tag yields an empty string just as before.

Callers then switch over. GetStoreUID, TrimmedText(list, tag), and the store loader's transfer syntax and SOP class lookups move to the top-level forms. The catalogue code's private TopLevelUID probably becomes redundant. I still need to check that every TagList converts to the span. Tests should pin down that a dataset with a lower-tagged sequence holding a SOP Class UID returns the outer value, and that an absent tag returns empty.